The velmora tool's in-memory editing lives inside the command-line source. That covers looking up tables and fields, counting and cascading deletes of records, setting a field from typed or CSV text, ordering tables by their relations, and rebuilding a database under a changed schema. None of it can be reached or tested on its own, and the tool's number parsing has drifted from the file reader's. I want this behaviour to live in the library beside the other tool entry points, with documented rules and codes, so tests can pin it down and the tool and the reader agree.

Today the tool keeps its own parseInt32. It trims spaces and tabs, drops a leading "+" unless a "-" follows, and calls from_chars directly. That is close to parseFieldNumber but is a separate copy. info counts records table by table through a liveRecords helper. check formats its problem list inline. The tool also includes engine/DeferredLinks.h, probably for relinking records while it rebuilds a database. All of this sits where only end-to-end runs of the command can reach it.

I will declare the pieces in the header that already carries salvageDatabase and the strict check, and implement them next to those. findTable and findField return -1 where tableIndex and fieldIndex throw code 1, so the tool can word its own message. countRecords returns one vector indexed by table, with 0 for an empty slot. deleteRecordsCascading builds on that. It skips records that an earlier cascade already took, and it reports how many records each table lost by counting before and after. parseNumberText trims blanks and a lone leading "+" and then defers to parseFieldNumber, so typed numbers and file numbers follow one rule. In the tool, parseInt32 goes away, info uses countRecords, and check's listing moves into listProblems.

Several edge cases need care. setFieldFromText refuses a zero byte even in a String, because the saved document would end there. A relation may name an existing record of its target, or the slot being filled in its own table. rebuildDatabase converts values between types: numbers to decimal text, and text to a number only when it parses exactly. Empty text gives 0 there, which differs from setFieldFromText, where "" is not a number. It returns nullptr and a located failure message when a value does not fit. tablesByRelations has to break cycles by taking the first table not yet placed.

The tests should pin down these cases. " +7 " goes into a String as it is, and " +7\t" is read as 7 by an Int. "-2147483648" is accepted. "+-7", "2147483648" and "" are each refused with the exact quoted message. The zero-byte message must be exact too. Cascade counts should be checked on a staff database whose persons point at departments.